The terminal has a relay mode: with the client setting switched on, activation should talk to a TCP relay instead of the serial port. How that mode behaves is not pinned down, and mistakes would go unnoticed. Pressing F2 should open the connection and leave the serial port closed. Pressing F2 again should drop the connection without sending anything. Closing the window while connected should send exactly "-Disconnect" to the relay first. Closing while inactive should send nothing, open no connection, leave the closed port alone and show no message boxes. The relay expects this close-time goodbye.

The activation fixture already covers the serial side. F2 toggles activity, keys typed into the raw input view go out on the port, and Beenden closes the window and the port. Relay mode has no test at all. The form has a ClientSocket1 with SetAddress, SetPort, Active() and state(). It also has settings.ClientActive to choose the mode. So the wiring exists, but nothing checks what goes over the wire or when. The behaviour that matters most is the close-time goodbye. The relay only learns that a client left deliberately through the "-Disconnect" text, so an ordinary F2 switch-off and closing the window have to behave differently.

I want a real loopback QTcpServer listening on an ephemeral port, not a fake socket. The client code is plain Qt networking, and a real peer shows both the bytes and the connection state from the far side. It also costs nothing. Each F2 activation should create a fresh connection, so I accept a first and a second pending connection and check each one. The WaitUntil helper covers the asynchronous connect, and I wait until ClientSocket1 reports Active before toggling or closing.

The edge cases drive the assertions. After switch-off, the client socket must be unconnected right away and the server side must see the connection drop. readAll on the server side must return nothing, so no goodbye leaks onto the normal switch-off path. On close while connected, the 11 bytes may arrive in more than one read. I collect them into a buffer until it holds at least 11 bytes, then compare it to exactly "-Disconnect". Throughout relay mode the serial port must stay unconnected. The inactive-close case matters just as much. Close must still emit the Closed signal once, must not try to connect to the configured relay, and must not report anything about the port that was never opened. A MessageBoxRecorder checks that no box pops up. I call processEvents once before checking that the server has no pending connection, so a queued connect attempt would get its chance to show up.

Beyond the test file, the close handler and the activation toggle probably need a look. The goodbye has to be written and flushed before the socket closes. The inactive path must skip both the socket and the port cleanup that could raise errors. I have not confirmed what those paths do today.

The test file itself only needs QTcpServer and QTcpSocket includes next to the existing Qt test headers. It gets two new cases in the Activation fixture, placed before the Beenden test.